The sidebar's conversation list is invisible to screen readers. Assistive technology cannot tell that it is a list, how many conversations it holds, which one is selected, or when the selection moves. Keyboard users who rely on a screen reader cannot navigate conversations. The table should be read as a list of its rows, with selection and focus changes announced.

Today SidebarTableView is a plain QWidget. It draws ConversationCellView rows, tracks selectedRow_, and emits selectionDidChange. Nothing tells Qt's accessibility layer that it holds rows. A screen reader probably sees a generic widget and reads nothing when Up or Down moves the selection. ApiTableView in the console has the same gap. Rather than write a QAccessibleInterface for each table, I want one shared mixin that both tables implement. It will expose the row count, each row's widget, and the selected row. The describe and announce helpers can then work through that mixin alone. For the sidebar the three overrides map directly to numberOfRows, viewAtRow and selectedRow_.

The header is only half of it. The constructor has to describe the table, and reloadData has to describe each new cell. selectRow has to remember the previous row and announce the change, including a change to -1 when the selection clears. focusInEvent should announce the focused row. viewAtRow must cope with a row that is out of range. A test should check the list role, the row count, the selected child, and the event fired on a selection change.